A device that stops answering control transfers can tie up every worker of the shared control-transfer pool. Its holder's requests then fill the pool and its queue, so sync control requests for other connections' devices wait behind a device that may never reply. Each connection should get only a fair share of the pool's workers and waiting room. A request that comes in beyond what the pool keeps waiting for that connection should be answered at once as a failed request, with a reply of the expected length, rather than hanging or being lost. Other connections' requests should keep moving.

Today the control-transfer pool behind `detached_.controlTransfers()` takes jobs with `submit(fn)` and has no idea whose work they are. The existing queued-sync-controls test reflects this. To force the holder's sync controls to queue, it has to occupy all `kPoolWorkers = 16` workers with blocking jobs, standing in for another device's requests that wait for an answer. That setup shows the problem itself: whatever blocks 16 workers blocks everyone. A single hung device, or a single busy connection, can starve every other holder's control requests.

The cause is that the pool is one flat FIFO with one bound. I want the pool keyed by owner, where the owner is the holder connection. Each owner runs on at most its share of the threads, even when threads are free. Owners' waiting work is taken in turn. When the queue is full, the owner with the most waiting gives up its newest job, and that job is answered through a dropped callback. The thread group tests describe this model, and the port request pool is to work per share the same way. So `submit` becomes `submit(owner, fn, dropped)`.

I prefer this to simply enlarging the pool or giving each device its own thread. A bigger pool only moves the threshold. Per-device threads would grow without bound with the number of devices and still leave a connection free to hog the host. A share per owner bounds both threads and waiting.

The dropped callback matters because a queued job may be evicted after `submit` has already returned 1. Something still has to answer that request, or the client waits forever. So the sync control handler has to pass a dropped function that replies failed, status -1, with the reply length the request implies. An outright refusal (-ENOBUFS) must get the same answer immediately. The refusal has to happen before the handler returns, because the client must see it without the pool ever running anything.

I also need to check the other callers of the control-transfer pool's `submit`. Each one needs an owner and a dropped answer, or an explicit `nullptr` where nothing has to be answered, as in the test's blocking jobs.

For the existing test, I drop the blocker count to the holder's share, 4. I submit the blockers as `kHolder`, since only the holder's own load should queue its requests now. Blockers from another owner would no longer be enough.

A new test should pin down the hung-device case. A control responder blocks until released. The holder sends its share plus 256 requests. The test waits until exactly the share is blocked in the device, so the rest are queued. Then one more request must get a single reply straight away: payload length 8, status -1. None of the queued tags may have been answered yet. After release, every queued tag must be answered with status 0, so nothing queued is lost or failed by the overflow. A guard releases the responder and waits for the pool to go idle even when an assertion fails, so the test never leaves threads blocked.